Opening the settings dialog and leaving it with Cancel, Escape or the close button should change no file on disk. Today each showing goes through a file to remember the values Cancel returns to. An operator working with a second machine's settings file must find both that file and the default Pelvartonix.vkf untouched afterwards. Separately, a settings file that exists but can't be read, such as a folder, a file without permission or a binary file picked by mistake, should be reported with the reason. Nothing should be taken from it and nothing written over it.

Right now every showing of the dialog keeps its starting values as a snapshot file, and Cancel loads that file back through LoadKonfig; SettingsSnapshotPath names it. That is disk traffic for what is only an in-memory rollback, and the dialog test should prove no settings file is written. I'll keep the showing's values in memory instead: a Values() list in entry order, and SetValues() that sets them one after another the way the operator does, so the reactions still run. That way Cancel still behaves "as a load does", and the heater output is still sent after Cancel. SettingsSnapshotPath goes away.

LoadKonfig has a second weakness. When the file exists but open() fails, the text is silently empty and nothing is reported. A binary file is parsed as if it were settings. I'll make it return bool and add a reader that refuses anything that isn't a folder or a regular file, since a pipe or device could block or never end. It also reports open and read errors with errorString(), caps the read at kMaxSettingsFileSize plus one byte, and treats zero bytes or an oversized file as not text (konfigNieTekst). On failure nothing changes and Gcf.SettingsPath stays where it was. A final line cut off without its separator should be listed as skipped.

The tests should pin down several things. Cancel, Escape and the close button leave the default file byte-identical and leave the second file as "skala := 110\r\n". A binary default file gives one error box, keeps skala at 100, and survives OK and Cancel unchanged. Loading from a folder keeps the values, the path and the folder. The skipped-lines message starts with the caption and the path.